When backing up the current account set by command, a name I supply on the network edition is used as typed, with no ".dump" suffix, so the restore may not list it. The command and the backup dialog should propose and finish names the same way.

Right now backupCommand builds its default name inline: the backup folder, the raw AccountSetName, a " yyyy-MM-dd hh_mm_ss" stamp, then ".db" or ".dump". A name given as an argument only gets withBackupExtension on the single edition, so on the network edition it stays bare. The dialog path in the maintenance actions has the same gap and proposes only the folder. Keeping the naming rule in two places is the root cause, so I'll put it in Maintenance as proposedBackupFile, which also trims the account set name, and as an overload withBackupExtension(file, network). The command and the dialog then both call these.

The network overload should accept an existing ".dump" in any case and only append when the name does not end with it. That differs from the single-edition rule, which accepts ".db" anywhere in the name. Tests should pin the proposed name for both editions and the ".dump" handling of bare and upper-case names.